When the registry's small settings store has no version, for example because it could not be read and was moved aside, loading the registry treats the saved accounts as an older layout and throws them away. The user loses every stored account even though only the version marker was gone. Accounts that are already listed should instead survive a missing version and be loaded as current, with the version written back. Only a version that is present and different should reset the lists.

Today `CorvaneManager::load()` reads `settingsVersion` from the settings store and calls `loadCredentials()` only when the value parses as an integer equal to `SettingsVersion`. Anything else falls into the branch that starts the registry's lists over, and an empty string fails `toInt`. The settings store can lose its content when it is damaged and kept aside. Then the connections store still lists every account, but the empty version means they are dropped. The tests currently pin exactly this: the "no version" row in `settingsVersion_data` expects false, and `damagedStoresKeptAside` expects an empty username in every case.

I want to split out the empty-version case before the comparison. If the version is empty and the connections store has keys, I log a warning, write the current `SettingsVersion` back, store the settings file, and load credentials. If there are no keys, the store is simply new, so loading credentials does nothing harmful. I won't loosen the check to "empty or equal" inline, because I also want the version restored on disk, so the next load does not depend on the accounts list again. A present version that differs, or one that does not parse, like "four", still resets. That row and the "older version" row stay false.

In the tests, the "no version" row flips to true. `damagedStoresKeptAside` gains an `accountsKept` column. For a damaged settings store the username "demo" survives and the connections keys still hold the id. Damaged connections or index stores still lose it. After `save()`, every case should find `settingsVersion` equal to "4", which confirms the version is on disk whichever store broke.